When a person's name or maiden name contains a "|", the chart period is no longer taken from the period month and year fields. It is taken from whatever follows the "|" in the name. A name like "Ab|7.2001" silently changes the period. "Ab|" makes an otherwise valid entry fail. Names should never affect what is parsed: the period must always come from its own fields, whatever characters a name holds, including the record's own separators. The tests should also cover a pasted hex-looking period month and a period year beyond the 32-bit range.

Today ParseInput reads the birth day, month and year from the record. It then calls ReadChar in a loop until it consumes a '|' or reaches the end, and reads the period month and year from that point. ComposeRecord builds the record with the names before the closing ")" and the " #\r\n|" separator, and the period digits after it. So the first '|' after the birth year can sit inside I_Meno or I_Rodne, and the period then comes from name text. The current tests capture exactly that. "bar in name" yields 7/2001 instead of 3/2000. "bar then nothing" reads zeros and gets rejected. "record month 99 from a name" is even accepted with month 99, because PassesRules checks the field text, and month 99 apparently slips past its second check too.

The cause is that the parser looks for the separator by content, and a name can contain any characters. Searching for the whole " #\r\n|" sequence would not help, because a name can hold that exact sequence, and I want a test with one. Searching for the last '|' would probably work while the period is staged as digits only, but it depends on nothing after the period ever containing a '|'. The record already knows where the period starts when it is built, so I record that position. CalcRecord gets a stored offset that ComposeRecord sets right after appending " #\r\n|". Clear resets it to 0. ParseInput then advances ReadPos with ReadChar until it reaches that offset, whatever the names hold, and reads the period from there.

With names out of the picture, I need to re-read the second IsAcceptedPeriodMonth check in PassesRules. Its comment justifies it by the name hijack, which goes away. The check is still needed for a different reason. The record keeps only the digits of the period-month text, so a pasted "$C" passes the text conversion as 12 but reads from the record as month 0. The comment should say that, and a test, "pasted hex period month", should pin it: rejected, PeriodMonth 0, PeriodYear 2000.

For the tests, every name-with-bar case now expects the field period, and acceptance where the period fields are valid. That includes "Ab|" with birth year 0, which is now accepted with 3/2000. I add a case whose name contains " #\r\n|9.1999#  #" and whose maiden name is "|1.1", to show that even the record's own separator inside a name changes nothing. "field decides, not record" becomes a plain check that period month 13 is refused even with a bar in a name, and the PeriodMonth expectation becomes 13. The month 13 and month 99 name cases are now accepted with 3/2000. The huge-year name case now reads year 2000.

The saturation of ReadNumber at 2147483647 used to be exercised only through a name, so I move that coverage onto the period year field itself. A case with period year "99999999999" should be accepted, with PeriodYear 2147483647. I expect the parser to saturate in the same way, but the test will confirm it.

Beyond the unit tests, the fuzz harness should state the invariant directly. For any accepted request, clearing I_Meno and I_Rodne must still be accepted and give the same birth day, month, year and period month and year. Other callers that compose or reuse a CalcRecord probably go through ComposeRecord and Clear, but any path that fills a record another way still needs a look, because it would leave the period start at 0.